When a deal arranges each seat's cards, the result depends on two unstated assumptions. It assumes no kind ever holds more than four cards, because it uses fixed four-slot buckets. It also assumes the deck splits into exactly three hands, because each seat takes every third card to the end of the deck. If either assumption fails, the deal can write outside its buckets or give a seat the wrong number of cards. Each seat should get exactly one hand's worth of cards. Those cards should be arranged from the highest kind down, keeping the dealt order within each kind. Kinds 19 and 20 should still go to the won pile.

Right now `deal` walks from the seat's offset to `kDeckSize` in steps of three. It drops each card into `byKind[k][held[k]++]`, a bucket per kind with exactly four slots. It then replays the buckets from the top kind down. Any kind at or above `kFirstUnnamedKind` goes to the won pile, and the rest goes to the hand. The ordering itself is correct: the highest kind comes first, and cards within a kind keep their dealt order. The problem is the structure. The per-kind capacity is hard-coded through the array shape, not through the data. The number of cards each seat receives is decided by the deck length rather than by `kHandSize`. The only check is the "a hand was not dealt 28 cards" fault after the fact.

I'll make the seat loop count dealt cards instead, taking exactly `kHandSize` cards. I'll arrange them with a stable counting sort. First I record the dealt cards in order and tally `perKind`. Then I compute each kind's starting slot by summing the counts of every higher kind, with the top kind starting at zero. Finally I place the cards in dealt order, which keeps the sort stable. I prefer this to simply enlarging the buckets, because the sort's storage then follows the hand size and never a guessed per-kind maximum.

After sorting, the two unnamed kinds sit at the front. So the won pile receives the first `perKind[kFirstUnnamedKind] + perKind[kFirstUnnamedKind + 1]` cards, and the hand gets the rest. This names the two kinds explicitly, where the old code used "every kind from `kFirstUnnamedKind` up". The two agree only if these are the two highest kinds, which the comment about 19 and 20 says they are. I'll keep the final size check as a guard. Because the loop now stops at `kHandSize`, it relies on the deck holding at least three hands' worth of cards. That bound and the constants still need a look.

A test should deal with a fixed seed and banker and pin several things down. Each hand must be non-increasing in kind. Cards of one kind must appear in the same relative order as in the shuffled deck for that seat's positions. The won pile must hold exactly that seat's kind-19 and kind-20 cards. The hand and won pile together must come to `kHandSize` for every seat. The test should also cover each banker, so the seat offsets are exercised.